When scans are taken out of the session and later put back, for example to undo a deletion, the scan table does not show them again. The records should reappear in the scan view at their former rows. Scans that the valid-only filter hides should stay hidden.

The scan table model already removes rows when the session emits RecordsAboutToBeRemoved for the Scans list. It has no handler for records coming back, so a scan put back into the session is in the list but missing from the view. The booking model gets a matching RecordsInserted handler. The scan model needs one too, so both models behave the same when records are taken out and put back.

In the handler I ignore other list kinds. I filter the incoming records the same way CollectRows presumably does: when FValidOnly is set, I keep only scans whose CodeType equals ValidCodeType. I then pass the survivors to InsertRecords together with FSession.Scans(). Handing over the session list probably lets the base class work out each record's row from its list position, rather than appending at the end. A test should pin down two things. A scan hidden by SetValidScansOnly(true) returns to the session list only and not to the rows. Visible scans come back at their original row indices.